The structs that describe dialog pages and their browsers are all called "...Spec" (the associate browser, the item browser, the bound page). That name says nothing about what they hold. They should be renamed for their contents: a browser struct holds control IDs, and a page struct holds a page's layout. This makes the Win32 page code easier to read and keep up.

Today AssociateBrowserSpec carries four control IDs: the associates list box, the relation edit box, and the New and Delete buttons. FillAssociateBrowser and AssociateBrowserCommand take it as `spec`. The bound-page code also passes around a BoundPageSpec and an ItemBrowserSpec. With three different kinds of thing all called "spec", you can't tell from a name what is being handed over. I'm renaming the associate struct to AssociateBrowserControls and its parameters to `controls`. Alongside it, ItemBrowserSpec becomes ItemBrowserControls, and BoundPageSpec becomes BoundPageLayout with `layout`, `LayoutOf` and `kLayout`.

This is a pure rename. The fields and their order stay the same, so aggregate initialisers like kAssociates keep working unchanged. Every use has to move in step: the implementation file, bound-page header and proc, and each page definition. I should also grep for any other pages that still use the old names. Behaviour stays the same, so no new test is needed. It only has to compile and leave the existing page behaviour intact. I'll rewrap some long lines while I'm there.